The module change history trusts whatever it finds on disk. If History/ or a module's folder already exists, it is used as is, even when it is a symbolic link, a plain file, another user's folder, or writable by others. A history file that was cut short or edited still reads as if nothing were wrong. History should refuse such folders and say why. It should notice damaged or altered entries and name the file and the reason. Problems with a folder should reach the caller when entries are listed, not just give an empty list.

Today `record` calls `makeOwnerOnlyFolders`, which walks below `m_writableDir` and makes each missing part with `QDir::mkdir` and owner-only permissions. A part that already exists is accepted without a look, so the care taken on creation is lost the moment something else is there first. `entries` lists the `*-after.tpl` names in the module's folder with no check on that folder and no way to report a problem. `read` hands both paths to `EncryptedLineFile::read` and returns whatever lines come back. A truncated file, or one whose bytes were changed, decrypts into different lines without complaint.

For the folders I want one rule on both paths. I'll add `folderProblem`, which uses `lstat` so a link is seen as a link and not followed. It returns a message when the path is a link, is not a directory, has an owner other than `geteuid()`, or has group or other write bits set; otherwise it returns nothing. `useFolder` creates a missing folder with `mkdir` at 0700, and only on ENOENT; any other `lstat` failure or a failed `mkdir` is an error. It then runs the same check, so a folder it just made and one that was already there are judged alike. I keep `QDir().mkpath` for `m_writableDir` itself, since that is the user's chosen place, and apply `useFolder` to History/ and then to the module's folder. In `entries`, a missing folder still means nothing has been recorded yet. A folder that is present but fails the check fills the new `error` argument and yields an empty list. Because the signature changes, every caller of `entries` needs a look.

For the files, I'd rather not add a separate manifest, because that is a second file that can drift from the first. Instead the last line of each file carries a SHA-256 of all the text above it, and it is encrypted along with the rest. `writeOwnerOnly` appends it before the cipher. `readChecked` reads with a bound of `TemplateFile::SizeLimit`, decrypts, and requires the text to end in CRLF. It finds the last line start with `lastIndexOf('\n', size - 3)`, needs that line to start with the key, and compares it byte for byte with a fresh check of the text before it. Only then does it split the lines.

The error messages tell the cases apart. An empty file says it is empty. A file without the key says it was cut short or is not a history file. A mismatch says the file was altered. A file with no CRLF at the end gets a `lineStart` of -1 and counts as having no check line. Entries written before this change have no check line, so they will probably now be refused as not history files. `read` checks the before file first and reads the after file only if that succeeds, so the error names the first file that fails.

In `useFolder` I save `errno` right away and pass it through `AtomicFile::failureCause`. That probably gives a readable cause, such as a file that would be too large under a size limit. `folderProblem` uses `strerror(errno)` directly after its own `lstat`.

Tests should cover these cases. A file where History/ or the module's folder should be gives "is not a folder". A link, another owner, or a folder with group or other write is refused by name. A size limit, with SIGXFSZ ignored, stands in for a full disk, and the test should confirm that no half entry is left behind. For files, a truncated or edited entry should give the matching reason, and a clean write followed by a read should return exactly the lines that were stored.